The message-box tests that wait for a box opened on a worker thread are flaky on sanitizer builds running on busy machines. They stop waiting after a fixed short time, and when that happens the worker thread's loop never ends, so the test hangs or fails. The waits should give a slow start enough time.

In WorkerHoldingTheEngineLockLetsGoWhileItsBoxWaits, the UI thread calls AutoWaitForMessageBox(5000). On a slow sanitizer build the worker's box may not be open within 5000 ms, so the wait returns nullptr. The assertion then fails while the box, once it opens, stays open and its thread is never released. I'll give the wait a generous file-local patience constant of 60000 ms, with a comment explaining why. I'm not writing an unbounded wait, because a real failure should still end the test eventually. The dialog and menu tests use the same pattern and get the same constant.

WorkerBoxAnsweredByScriptWhileUiThreadPumps has a related problem. It pumps for at most 5000 iterations, each about 1 ms plus pumping, and then moves on even if the worker isn't done. The worker sends to this thread while its box is open, so a bounded loop that gives up can leave that send unanswered. I'll pump until done is set, so the worker's sends are always serviced. A test should show that both cases pass under a slow, loaded sanitizer run.